The test sources don't build cleanly once compiler warnings are tightened. A gtest assertion sits alone under an unbraced if, and the replay options are brace-initialised with only the folder given. The tests should compile warning-free under strict settings, with unchanged behaviour.

Two patterns trip the compiler here. In the stage-clear test, `EXPECT_EQ` on the `Label12` caption is the bare body of `if (count == 220 || count == 279)`. gtest's assertion macros expand to an if/else, so this most likely raises a dangling-else warning. The same pattern sits in the chain-to-score-cap test in another file. Wrapping each body in braces silences the warning and keeps the check firing at exactly the same counts.

The replay helpers pass `{folder.str()}` to `replay::RunToString`. The options aggregate also carries `pngDir` and `pngEvery`, so this positional form leaves those members implicit, which is probably what a missing-field-initializers warning flags. I'll name every member with designated initializers instead: `.folder`, an empty `.pngDir` (which probably means no image output), and `.pngEvery = 1`. I still need to confirm that 1 matches the intended default, so the trace output doesn't change. The same edit goes into every file that calls `RunToString` this way. No new test is needed. The existing replay and caption assertions should pass unchanged and the build should be warning-free.